The owning pointer for Pixman images lives under the toolkit, yet the SDL backend, message window and painter all need it, so lower layers depend on toolkit for a basic resource wrapper. It should move to a shared platform-level home and namespace, every user should build against it there, and touched code should still pass the formatter.

In this backend source, attachSurface wraps the SDL window surface in m_window32 when the surface is RGB888 or ARGB8888. When that fails, it allocates its own m_frame at the logical size and returns false. Both members are declared in the backend header. There they are about to be retyped from toolkit::PixmanImagePtr to platform::PixmanImagePtr, and the include is about to switch to the common header. The .cpp only calls reset() on them, so no type spelling changes here. The handle's behaviour stays the same, since only its location and namespace move.

What does need attention is formatting. The xrgb condition and the fallback pixman_image_create_bits call are both long lines that the project's formatter probably rejects now that the file gets reformatted with the rest. I'm wrapping them without changing any logic. The other users, like the bitmap wrap helper, message_window and painter, need the platform:: qualifier, and message_window and painter also need the new include. I still need to check for any remaining includes of the old toolkit header. A clean build plus the formatter check is the real test. Existing rendering tests should show unchanged output for both the direct and scaled paths.